A TCP connection gives callers no way to ask how many received bytes can be read at once without blocking. It also cannot report how much traffic has crossed it. Stream buffers and tests need both: one to answer in_avail() honestly, the other to tell whether a stalled connection is still moving data.

Today TcpConnection only connects, reads, writes and closes. Nothing upstream can peek at pending input without issuing a read that blocks on the dispatcher. So TcpStreambuf's in_avail() has nothing real to report. There is also no measure of progress on the wire that a caller could poll. I'm adding available(), which asks the socket how many bytes it holds. It returns 0 when there is no socket, when the socket is closed, or when the query reports an error, so callers never have to deal with an exception for a plain question. I'm also adding trafficBytes(), which hands the native handle to a helper in system/tcp_traffic.h that reads the kernel's acknowledged-plus-received counters. It guards the same way and returns 0 when there is no socket or it is closed.

I chose kernel counters over counting in read() and write() myself. They still grow while the kernel moves data the application hasn't touched yet, such as acknowledged sends or queued input. The platform-specific part belongs in its own file, which probably still needs writing. The header gains the declarations and includes cstdint. A test should write a few bytes from the server, wait until available() sees them, and then check that in_avail() matches without consuming them.